Today the only way to learn what an invoice folder will do is to load it: files are written to the database and the loaded ones are deleted. Operators want a dry run. It should go through every file exactly as a real load would, including the database's own refusals, and report each file's outcome. It should leave the database unchanged and delete no files. The messages should speak of what would happen, not what did.

Right now FileImporter always works in load mode. beginTransaction opens a real transaction per file, and the outcome text in outcomeWords depends only on the Outcome letter, so E reads "Загружен, файл удалён". A check needs the same steps run against the database, because only then do constraint failures and lookups behave as they really would. A separate validation path would drift from the real one. So I am adding a RunMode with Load and Check, and passing it to the FileImporter constructor with Load as the default so existing callers stay the same. The result records the mode, so outcomeWords can take the whole FileResult and phrase E, F, G, H and the fallback in the future tense. To make that work I move the outcomeLetter and outcomeWords declarations below FileResult.

The key edge case is ordering between files. An additional invoice must find its initial one, which an earlier file in the same folder may have loaded. So a check cannot roll back each file separately. ImportRun keeps one transaction open over the whole folder and starts it again if the connection is reopened. Each file uses a savepoint inside it instead of its own transaction, and the importer must skip file deletion when checking. summaryText and the console progress text also need the mode. Tests should pin down that after a check the database and the folder are unchanged, that an additional invoice after its initial one in the same check is not reported as A, and the check wording for each outcome.